The guard's check_frame method parses its frame argument with its own sequence of steps: read the bytes, check the length, decode. Other methods that take a frame probably repeat this. It should use the shared frame-argument handling, so a bad frame is rejected the same way everywhere.

Right now check_frame binds its one slot and reads it into a ByteBuffer through argument(). It copies that into a KESTREL_FRAME_LEN byte array with frame_bytes, then calls kestrel_frame_decode itself. A nonzero decode result goes to raise_refusal with axis 0, in line with the comment that a frame refused as malformed claims nothing. Only after that does it call kestrel_receipt_guard_check with the decoded receipt, axis, position and velocity. I want to fold the read, length check and decode into one conversion step, convert_frame, that fills the KestrelFrame and returns false with the Python error already set. Then check_frame only has to return nullptr on failure and go on to the guard check.

What I need to confirm is that convert_frame keeps the same failures. A wrong type or wrong length should raise what argument() and frame_bytes raised. A decode failure should still be a refusal with axis 0, not some generic error, or the comment no longer holds. Any other caller still doing these steps by hand should probably move over too. Tests should cover a frame that is too short, a non-bytes argument, and a malformed but correctly sized frame (refusal, axis 0). They should also check that a frame the guard refuses reports the axis the frame claims.